The end-to-end forwarding fixture carries its own copies of small socket helpers: one that picks a free loopback TCP port and one that opens a loopback connection with a read time-out. It also relies on a process header of its own (BackgroundProcess, run_process, TempDir) inside the e2e namespace. Other test suites hand-roll the same port, connection and fake-server code, and the copies drift apart. I want every test suite to draw these helpers from one shared testing library. The fixture's tests should behave as they do today, and the duplicated raw-socket code should go away.

Today this header defines free_tcp_port, which binds a socket to loopback port 0, reads the port back with getsockname, and closes it. It also defines connect_loopback(port, read_limit_secs), which sets SO_RCVTIMEO from a whole number of seconds and returns -1 when connect fails. http_call uses that connection with a 30-second limit, and SimComputer takes its port from free_tcp_port. The process types (BackgroundProcess, ProcessResult, ProcessOptions, run_process, TempDir) come in unqualified from a local "process.h", so the tests refer to them as e2e::BackgroundProcess and so on.

The problem is duplication. A test_http helper has its own loopback(), free_port() and timed connection in its Connection constructor. The relay client tests spawn processes and run a hand-made TestServer. A token test hand-rolls a listener thread with SO_REUSEADDR, accept and send. Each of these is a slightly different version of the same few lines. I am moving them into a shared testing library under kivtest: testing/ports.h for free_port and connect_loopback, and testing/process.h and testing/temp_dir.h for the process and directory helpers. A shared testing/http_server.h replaces the scattered fake servers. This header then includes those and drops its private copies.

I could leave thin wrappers such as e2e::free_tcp_port forwarding to the shared one, but that keeps two names for one thing. I'd rather qualify the call sites directly: kivtest::free_port(), kivtest::connect_loopback(port, std::chrono::seconds(30)), kivtest::BackgroundProcess, kivtest::ProcessResult, kivtest::ProcessOptions, kivtest::TempDir and kivtest::run_process. The shared connect_loopback takes a std::chrono duration rather than raw seconds, which reads better and fits the rest of the test code. I need to check that it keeps the same contract: a descriptor with the receive time-out set, or -1 on failure. http_call already tests for fd < 0, and test_http's Connection now relies on that too.

Some headers become unused here. arpa/inet.h and netinet/in.h only served the removed helpers. sys/socket.h and unistd.h stay, because http_call still sends, receives and closes, and listener_pid and the rest of the file probably use them as well. I also have to fix the callers. The token e2e test uses e2e::BackgroundProcess and must switch to kivtest::BackgroundProcess. Its hand-rolled listener becomes a kivtest::HttpServer bound to computer.port(). That means the shared server has to accept an explicit port and bind it even when the port was just released.

Edge cases. free_port, like the old code, returns a port that was free a moment ago, so there is still a small race before the sim or proxy binds it. Nothing here changes that. The relay TransportFailures test now takes its "closed port" straight from free_port instead of standing up and tearing down a probe server. Any build file that listed the old process.h or test_server.h has to point at the new testing library instead. That still needs a look.

For tests, nothing new has to be pinned down in this file. The existing e2e suites (pairing, token, forwarding with streamed answers) should pass unchanged, and that is the check that the shared helpers behave like the removed ones. The relay tests cover time-outs and bodies that end early through the shared server. The token test covers another program holding the proxy's port.